The calculation commands can only write the data set to standard output, so saving it to a file needs shell redirection, and a failed write goes unnoticed while the command still reports success. Users want an `-o`/`--output FILE` option that writes the result to a file. Any write failure, to that file or to standard output, should be reported and give a failing exit status.

At the moment `runCalcCommand` streams `renderDataSetFile(data)` into `out` and returns `kExitOk` without checking the stream. I plan to put a small `emit` function in the header so every command ends the same way. With no path it writes to `out`, flushes, and reports a stream failure. With a path it calls `writeTextFile`, which probably returns an error message that already names the file, and prints that on `err`. Both failures return `kExitFailure`. I prefer this to opening an ofstream inside `runCalcCommand`, because the error wording stays with the existing file writer and other commands can reuse `emit`.

Parsing belongs next to `--no-progress` and has to run before the generic unknown-option check. It accepts `-o FILE`, `--output FILE` and `--output=FILE`. A missing value is refused with exit status `kExitRefused`, and so is an empty name. The help text also needs the new line. Tests should cover all three spellings, the missing-value and empty-name refusals, and a file that cannot be written returning failure with its name on `err`.